Some mistakes on a single-file process run are reported poorly. If a plug-in crashes the render, the user should get one line that names the plug-in and the signal, says which input was being rendered, and says the output was not written, as a batch already does. The folder must be left with only the inputs, even when the process is killed outright. Bad parameter settings (unknown name or id, wrong value names, read-only parameters) should exit 2 like other command-line mistakes, not 1. A mistyped option or command should suggest the likely intended one.

Today a plug-in that crashes during a single-file render probably takes the tool down with it, or is at best reported as a bare signal death. The user cannot tell which plug-in failed or whether the output was touched. The batch path apparently handles this already, so I want the single-file path to give the same result: exit code 1 and exactly one error line, "varnel-vst: error: PLUGIN crashed (SIGSEGV) while rendering INPUT; OUTPUT was not written". The signal's name goes in parentheses. How the render is isolated so that the parent survives is a question for the process command itself, and I still need to look at how the batch path does it so the two can share code.

The harder case is SIGKILL. Nothing in the dying process can run a cleanup handler, so the render cannot delete a temporary file it has already created. The only way to leave the folder holding just the inputs is for the render never to hold a named file that could be left behind. I want that as a tested guarantee, not just a hope, so the second test compares the folder's entries with inputsOnly after a plug-in kills its own process.

For the tests I need plug-ins that fail on demand. I put a NaN into the input (sample 1000 of a 4800-frame, two-channel signal) and use TestKeepsSignal, which crashes on a NaN, and TestKilledOnNonFinite, which kills itself on one. Sanitizer builds are a catch: ASan and TSan install their own SEGV handlers and exit instead of letting the signal through, so the test would see an exit rather than the crash. So the crash test passes ASAN_OPTIONS and TSAN_OPTIONS with handle_segv=0 appended to whatever is already set. The SIGKILL test needs no such environment, because a sanitizer cannot intercept SIGKILL.

The second thread is exit codes. An unknown parameter title or id, value names that don't match the number of steps, a value name that was never given, and a read-only parameter are all currently refused with exit 1, the same code as a runtime failure such as an unreadable input. They are mistakes in what was typed, just like "--volume" or "--block 0", which already exit 2. Moving them to 2 lets scripts tell "fix your command line" apart from "this file or plug-in failed". The message texts themselves should not change: the existing mentions() checks keep their wording and only the expected code moves. In the other test file the plain-value refusal also moves to 2, so this is one rule and not a local change.

Third, suggestions. An unknown option or command should still exit 2 with the same message, followed by "(did you mean '--set'?)" for "--sett" or "(did you mean 'process'?)" for "proces". I want a suggestion only when a candidate is clearly close. Offering some arbitrary option for "--volume" would be noise, so the existing "--volume" check stays as it is, though it only checks that the message contains its text and so does not show that it gets no hint. For the command I check only that the message contains the text, so it does not depend on the rest of the line.

The tests should pin down the full error line for both crashes, exit code 1, and a folder holding only the inputs. They should also pin exit 2 for every parameter-setting mistake, and the exact did-you-mean wording for one near-miss option and one near-miss command.